The parameterized interrupt routing tests show up only under gtest's default numeric suffixes (/0, /1, ...). A failing case does not say which board revision or status word it covers, and a single case is hard to filter. Each case should have a readable name built from its revision and status.

The RouteCase instantiation lists several cases, each with a board revision, a status word and the expected queue letters ("LR", "U", or empty). With no name generator, gtest numbers them by position. Any reorder or insertion then shifts the names, and a failure report only points back to the list. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Three of the four suites elsewhere that get the same treatment use "Revision" plus std::to_string, but revision alone is not unique here. Revision 1 appears with both 0x00010000 and 0x00040000, so the status has to be part of the name. I'll format it as eight hex digits with snprintf into a 32-byte buffer. That stays well within the size, and it keeps the status readable as a bit mask.

Gtest names may contain only alphanumerics and underscores, and the resulting "Revision1Status00010000" style names meet that. revision is probably a uint8_t, so I'll cast it to unsigned for %u. status has to be an unsigned 32-bit value to match %08X, which is worth checking in RouteCase. The file needs <cstdio> and <string> if they aren't already included. Nothing in the test logic changes. Running the suite should list distinct, stable names, and gtest rejects duplicate names, so a clash would show up right away.